The contact import tests also carry two tests for the UTF-8 to Windows-1252 "nearest letter" conversion: a randomized check that every output byte is printable and a table of awkward cases. Neither is about importing contacts. They pull in the text codec and a random generator that nothing else in the file needs, and a failure in them points at the wrong component. The contact import tests should cover import behaviour only, so that this file and its dependencies stay focused, as part of the wider tidying of the test suite.

Right now the contact import test file starts with a `PrintableCp1252` helper and two `NearestLetters` tests. The first builds 5000 random strings from a fixed `mt19937` seed. Each string mixes ASCII (controls included), two-byte sequences, a few longer characters and malformed bytes. The test checks that every byte `Utf8ToCp1252Nearest` returns is printable in Windows-1252, and that printable text survives a round trip through `Cp1252ToUtf8`. The second test is a table of cases where the mapping is not obvious: letters the code page lacks, digraph letters that split in two, decomposed accents, other scripts, and invisible characters.

These are codec properties, not import properties. They are the only reason the file includes `core/text_codec.h` and `<random>`. The import tests that follow, built around the `Event` helper and `ContactEvent`, do not need either. I will delete both tests and the helper, and drop the two includes with them.

I could keep the tests here and simply move them below the import tests, but that leaves the file depending on the codec for no import reason. Rewriting them against the import entry point would blur what they check. The cleaner outcome is for this file to test import only. The nearest-letter behaviour is worth keeping somewhere, though, especially the printable-output guarantee and the awkward cases. Before deleting, I need to look at whether the codec's own tests already cover this, or whether they still need to be added there. I cannot assume they exist.

Other test files are being trimmed in the same pass. The per-key ordering table goes from the sorting tests, and the anniversary layout tests are rewritten more compactly. So this fits a general consolidation rather than a behaviour change. Nothing in the program's code changes. What must hold afterwards is that the file still compiles without the codec header and `<random>`, meaning no remaining test here quietly uses either. The import tests should also pass exactly as before. If any import test depends on how names are converted to Windows-1252, it still exercises the codec indirectly through the import path, which is fine. I will check that the build still succeeds and that the remaining tests run unchanged.